The naming of data members and locals is inconsistent across the codebase. Some classes use camelCase for members with a trailing underscore, such as entriesLeft_, while others use snake_case. Parameters and locals also mix the two styles. We want one convention everywhere: snake_case for members with a trailing underscore, and camelCase for parameters and locals. This makes the code read uniformly and keeps style reviews quiet.

In SearchWalk the two counters are named entriesLeft_ and maxEntries_, camelCase with a trailing underscore. Other members in this class, such as matcher_, output_, blocked_, visited_ and cut_, are single words, so they already fit the snake_case member form. I rename the two counters to entries_left_ and max_entries_. I also update every use: the constructor's initializer list, the walkCutMark call in run, and the zero check and decrement inside the directory loop. The constructor parameter maxEntries stays camelCase because parameters follow that convention. Behaviour does not change. The walk still stops and sets cut_ when it meets another entry with the counter at zero, and run still adds the cut mark built from the original limit.

The same rule has to be applied in the other places that drift from it. That means the terminal line reader's members, the pipe drain's keep-bytes member, and the snake_case locals and parameters in the HTTP client, the test connection, the reply helpers and the fuzz target, which become camelCase. A plain rename is enough here, since these names are private or local. No new test is needed: the existing build and tests should pass unchanged, and that shows nothing was missed.